One error type currently covers both the local serial port and the network (RFC 2217) link. Network-only failures such as a server that never agrees to RFC 2217, a refused baud rate, an unknown host, a refused connection or a closed server all sit beside device errors like permission denied or device lost. Network failures should have their own kind, kept apart from serial-port errors. The link's open-failure and line-lost notifications should still say which side failed, and the network link tests must keep checking the exact failure and its message text.

Today NetLink reports every failure through fail() and loseLine() with a SerialError value, and openFailed and lost carry that SerialError. So the serial enum has to hold Rfc2217Refused, Rfc2217Timeout, BaudRateRefused, ServerClosed, NetworkFailed, HostNotFound, ConnectionRefused and ConnectTimedOut, none of which a local port can produce. The net link test declares and registers SerialError, puts it in its data column, and reads the spy argument back with value<SerialError>().

I am moving the network cases into their own NetError enum. The link's signals get a small LinkError struct that holds a SerialError and a NetError, with exactly one of them set. I prefer this to keeping one merged enum, because that merged enum is the problem. I also prefer it to giving the serial and network links different signals, because callers connect to one link interface and only need to check which field is not None. NetLink's fail and loseLine now take a NetError and emit it with SerialError::None. The serial side probably fills the serial field the same way, and its message code, together with networkErrorText, which the test now calls with a NetError, still needs a look to confirm it matches.

In the test, the data column and the QFETCH become NetError, so NetError still needs its own Q_DECLARE_METATYPE there. What goes through the signal and QSignalSpy's QVariant is now LinkError, and that is the type initTestCase must register. The comparison reads value<LinkError>().network and checks it against the expected NetError. Both rows still need to pass: the silent server gives Rfc2217Timeout with its raw-TCP hint, and a 9600 answer gives BaudRateRefused. The check on the message text stays as it is.